Clicking a provider profile link in the main window checks the profile's password and then does nothing except refresh the profile list. The visits/examinations panel for that profile never opens, so the main entry point of the program is a dead end. Clicking a profile should open that profile's visit panel once the password (if the profile has one) has been accepted. If the profile has been deleted in the meantime, the list should simply refresh. After the panel is closed, the profile list should be reloaded.

Right now HTMLabel5AnchorClick hands the profile id to sprawdzHaslo, which loads the profile through DataModuleFak->WczytajProfil. If ids comes back negative, it reloads the list and returns false. Otherwise it compares the typed password exactly against profil.pass. On success, otworzPanelWizyt is called, but it ignores ids and only calls WczytajProfile. That placeholder is why the click goes nowhere.

The visit panel, TFormKestrinBadania, is now available. It takes an idProfilu, and its Odswiez() reports whether the profile still exists while filling in its own profil. I'll create it once in the constructor next to the other owned dialogs and expose it through a FormKestrinBadania() accessor, so tests can reach it. Since the panel already loads the profile, sprawdzHaslo shouldn't read it a second time. It will take the loaded _ReceptaWystawcaInfo and only do the empty-password check and the login prompt. The "profile is gone" branch moves into the click handler. When Odswiez fails, I reload the list and return without showing the password dialog. That way a stale link can't show the previous profile's visits left over in the reused panel. A wrong or cancelled password returns without opening anything. On success the panel runs modally, and the list is reloaded afterwards because the profile could have been renamed while the panel was open. The header needs forward declarations for the panel class and _ReceptaWystawcaInfo, plus the new member. otworzPanelWizyt goes away.

Tests should check three things. A deleted profile only refreshes the list and never prompts. A profile without a password opens the panel with the right idProfilu. A password mismatch leaves the panel closed.